The `page lead-mock get` command handles its own plumbing. It opens the client session, makes the API call, checks whether output is human or raw JSON, and prints. Sibling commands are moving to a shared shape where a command only supplies the API call and the human rendering, and declares which kind of session it needs. This command should follow that shape. Its behaviour stays the same: it prints the lead-mock metadata in human mode and the raw JSON otherwise.

Today `run` calls `cli::NewClient(ctx)` itself and then calls `api::page::GetLeadMock` with the lead source, advertiser (through `adAccount` with `kAdAccountIDOneOf`), library id and page id. It returns `output::PrintRawJSON(answer.raw)` when not in human mode, and otherwise calls `printLeadMockMeta` on the response's `meta_data`. The same pattern is repeated across the lead, tool, report and page commands, and those are being converted to `cli::Answered<call, human>` with an `.access` field. The generic wrapper then owns session creation and the JSON/human switch. I split this command the same way. `call` takes the `Ctx` and an already-built `Session` and returns the `Result<core::Answer<LeadMockGetResponse>>` straight from the API. `human` takes the typed response and prints the metadata.

Since the old code used `NewClient`, not `NewAdvertiserClient`, the access level is `cli::Access::Client`. That matches how page field get maps its advertiser client to `Access::Advertiser`. The `core/output.hpp` include is then unused, so it goes. I leave `adAccount` as it is, because it still needs the session. A test should check three things. JSON mode still emits the raw body byte for byte. Human mode still prints the same metadata line. A missing client config fails before any request is made, which now depends on the wrapper honouring `Access::Client`, and I still need to confirm that in the wrapper.